When a take is exported as a standard MIDI file (the non-"as played" kind), the sustain pedal is dropped. The pedal presses and releases are treated like a key that plays no note, and their time just goes to the next event. Only the "as played" export writes the pedal, as control change 64 on each track. Users who export the standard file lose all sustain, so the music sounds different from what they recorded. Both kinds of export should carry the pedal on every track, melody and bourdon alike, at the right times.

Today BuildTrack handles the pedal only when asPlayed is set. In that case a pedal event flushes the pending ticks, writes a variable-length delay and emits the pedal with PutPedal, down or up depending on kKeyDown. Without asPlayed, the check on ScanCodeOf(e.key_param) == kPedalScanCode never runs. The event then falls through as a key with no note, and its delay piles into pendingTicks. The existing test TheStandardFileLeavesThePedalOut pins down exactly that: blanking the pedal's key_param gives the same bytes. So the omission was deliberate, but it is the wrong behaviour.

The fix is to drop the asPlayed condition so the pedal branch runs for both kinds. I could instead add a separate pedal path for the standard export, but one shared branch keeps the timing logic in one place. The only real difference between the kinds is how shifted keys map to notes, and the pedal plays no pitch.

The test changes with it. The "as played" test becomes a loop over both values of asPlayed. Both branches expect B0 40 7F / B0 40 00 on the melody channel and BF 40 7F / BF 40 00 on the bourdon channel, at the same 252- and 126-tick delays (81 7C, 7E). The expected note bytes must differ, though. The take's one shifted key, A, sounds an octave up as played (0x48 melody, 0x3C bourdon) and at its own octave in the standard file (0x3C and 0x30). I keep `<< asPlayed` on the expectations so a failure says which kind broke. The old test asserting the pedal is left out goes away. I'd also check any export-option UI text or docs that promise the pedal only in the "as played" mode.